Finding the strongest note in a spectrum is slow. Each candidate pitch sums the excess over noise at every partial up to its limit, and nearby candidates keep re-measuring the same frequencies, so the work runs into thousands of repeated level and noise lookups. Note detection should get much faster while choosing the same notes, or very nearly the same, as it does now.

Right now `strongestNote` steps through candidates from `lowHz` to `highHz`. For each one it walks the partials up to `top`, which never exceeds `highestPartialShare * rate`, and at each partial it calls `levelNear` and `noiseAt` and scales the noise by `dbToAmplitude(scoreOverNoiseDb)`. Candidates are spaced so that their highest partials land within a grid step of each other, so nearly every evaluation repeats work already done. I will compute the clamped excess once per grid point, from bin 1 up to `highestPartialShare * rate / grid` plus two, and have each partial read the entry nearest `partial / grid`. Because `partial < top`, the rounded index stays below the table size. Bin 0 stays zero, so a candidate below half a grid step would read nothing there, where before it read a real level. The cost is that a partial now uses the level at the nearest grid point rather than at its exact frequency. That is probably acceptable given how closely the candidates are already spaced, but a test should confirm the chosen note matches the old result on representative spectra.

Separately, `Spectrum::strongest()` scans the whole magnitude array except its first element on every call. It appears to be consulted for each partial weighed, so I will compute it once in the constructor. The constructor has to guard against a magnitude array of one element or fewer, in which case the value stays 0.0.